The print window decides by itself which report template a printout uses: the user's saved one, else the built-in one. The window is being split into smaller parts, so that choice should live with the other report-layout helpers. Other code and tests can then reuse it without the window.

The layout helpers already read the saved template with SavedTemplate and write it with SaveReportLayout. The choice between the saved and the built-in template still sits in the print window, and I am moving its panel, bank and note parts out into separate pieces. I'll add a free function next to SavedTemplate. It takes the data module, kind and paper size, returns an optional Report, and reports the chosen name through an out parameter. If the saved text is blank after trimming, or ReadTemplate fails on it, it falls back to BuiltinTemplateName and LoadBuiltinTemplate.

A saved template that does not parse must not break the printout, so the fallback has to cover that case too. The name is set even when no built-in exists, so callers can name the missing template. Tests should cover four cases: blank saved text, valid saved text giving "<kind>_<size>", unparsable saved text falling back, and no template at all returning nothing but still setting the built-in name. The window then needs to call this function instead of its own lookup, which is probably loadSavedTemplates.